Virtual desktops are handled today through free functions in a placeholder-style header: a forward-declared plain struct plus `recover_hidden_windows`, `set_up` and `shut_down` entries, with empty stubs elsewhere. The feature now lives on its own under app/desktops. This header should stop declaring those entry points so that the start-up and shut-down code uses that module directly.

This header forward-declares `struct VirtualDesktops` and a `virtual_desktops` namespace with three free functions. The first, `recover_hidden_windows`, takes a time limit and returns how many journal-named windows are still hidden. The other two are `set_up` and `shut_down`. A companion file gives them empty bodies that return 0 or do nothing. The app's create and run paths call them on a plain data struct held in AppServices. Now that the desktops module has its own class, the app will call `virtual_desktops::recover(paths::data_folder(), 2000)`, then `VirtualDesktops::create(tasks, options)`, and finally `shutdown()` as a member. The old declarations would collide with the new `virtual_desktops::VirtualDesktops` class, and the forward declaration would clash with the alias that the services header now defines.

So I remove the forward declaration and the whole namespace block here, and the matching stubs go too. The hotkeys and system_icons declarations stay as they are. I still need to search for any leftover callers of the removed functions. A test should check that recovery's `still_hidden` is logged, and that `shown` is passed on into the options.